Today the swap pricer prices every entry of three or more parts the slow way. It walks the stroke rules for each one on every base and every trial. Entries of exactly three parts are common. Their price depends only on the three key positions, so it could be looked up the way one- and two-part entries already are. Pricing trials should get cheaper, and the results must stay the same.

Right now TPricingTables holds onePrice and twoPrice, indexed by key position, and CSwapPricer uses them for short entries. Every entry of length three or more goes into mLong. It is priced with PriceParts and, with complete pair times, gets step states stored in mStates. The text sample supplies LongEntries and LongEntriesWith. Because three-part entries are numerous, trials that touch them pay for full rule walks. I'll add a threePrice vector to the tables, indexed by (a * KEY_MAX + b) * KEY_MAX + c, and fill it in PricingTables with PriceParts over keyStrokes, just as twoPrice is filled. It is a vector and not a fixed array because KEY_MAX cubed is large for a struct member.

The grouping should then move into the pricer. Group splits entries into mThree, which carries parts and links with a part held twice linked only once, and mLong for four or more parts. Group reruns when the sample pointer or its version changes. The sample's LongEntries API goes away. A test should check that the base price and the trial changes match PriceParts for every three-part entry, including ones with repeated parts. It should also cover incomplete pair times, because the tables are then rebuilt against pairTimeVersion.